When several threads shut the same per-thread context while another thread keeps asking for its context, two things can go wrong. A thread that has already seen the old context shut may still be handed that same context back. And a fresh context created while the shut-down is still in progress may be dropped from the registry, so another thread that asks afterwards gets a different context. Once a context is shut it must never be handed out again, and any context created during a shut-down must stay registered as the current one.

Today the test starts four threads that wait on a `ready` counter and then all call `kvdushut` on the same `ctx`. Meanwhile the main thread calls `kvduizgcGetContext` a fixed 50 times, only asserting non-null. That loop can easily finish before the shut-down really overlaps with it, so it misses both races: being handed `ctx` after it is shut, and a new context created mid-shutdown being lost when the shut-down finishes. The later checks only look at the main thread's own next context.

I want the querying loop to last exactly as long as the shutting threads, so I add a `finished` counter that each thread bumps after `kvdushut` returns. The main thread loops until it reaches the thread count. On each pass it reads `state_of(ctx)` before asking; if the context was already `KVDU_STATE_SHUT` and it still gets `ctx` back, that is a handback. Sampling the state first matters: an unshut `ctx` being returned is legitimate. The assertions inside the loop must not use ASSERT, because returning early would leave joinable threads and abort the process. So I use EXPECT_NE and a `handed_back` flag that I check after joining.

After the round, I also get the context from a brand-new thread and expect it to equal `after`. A context created during the shut-down should still be the registered one, not replaced or unregistered by a late cleanup. This probably needs the shut path in the library to remove only its own registry entry, and that still needs a look. The round number goes into the messages to help debugging.